The file's include list and one long line in openPort don't match the project's formatting. The "image/Record.h" include sits out of alphabetical order, and the port-opening call runs past the line width. Other files are being reformatted at the same time. This file should be brought in line so the formatter check passes and the diff noise stops. Behaviour must not change.

This file is a command-line side entry point: it has a ProgressBar class and an openPort helper that opens a RadioPort by name and prints LPortError on failure. Two things break the formatter's rules. First, "image/Record.h" is listed before "app/Settings.h", and sorted includes put "app/" ahead of "image/". Second, the line that declares the OpenResult and calls port.OpenFor(name, PortNames(SettingsReadPath(ws.ctx.all())), flush) is too long. The clang-format-style reflows elsewhere in this change, such as printVersion and TfSetPort, fix the same kinds of problems.

I'm only moving the include and breaking the declaration after the equals sign. The call keeps its arguments. I'm not extracting the PortNames construction into a local, because that is a real edit and not just formatting. No test is needed beyond the existing build and the formatter check staying clean. Behaviour stays identical, including the early return when the port opens.